The texture file loader keeps its own hand-written lists of which formats are DXT and how large their blocks are, and it assumes every format that is neither DXT nor 32-bit takes two bytes per pixel. The codec and the surface-lock rules hold their own copies of the same facts. If these copies drift apart, the loader can lay out mip levels differently from how the rest of the library reads them. Format recognition and level pitch and size should come from the shared format description, with results unchanged for every format the loader accepts today.

Today ChooseFormat switches over DXT1 to DXT5 and returns the FourCC as the format, whatever the flags say. LevelLayout has a second switch. DXT1 gets 8 bytes per 4 x 4 block, DXT2 to DXT5 get 16, A8R8G8B8 and X8R8G8B8 get 4 bytes per pixel, and every other format falls into a default of 2 bytes per pixel. That default is only correct because ChooseFormat happens to return 16-bit formats for everything else. Nothing ties the two functions together. The codec, LocksWholeLevel and this loader each encode the DXT facts separately.

I mean to make ChooseFormat ask IsDxtFormat and LevelLayout ask DxtBlockBytes, both from the DXT block header. For uncompressed formats, LevelLayout takes the pixel width from FindPixelFormat(format).bitsPerPixel / 8 instead of a guessed default. I am not adding another local table. That would just be a fourth copy. DxtBlockBytes already returns 0 for non-DXT formats, so one call does both the test and the lookup. Those two helpers now read the format table rather than being constexpr inline switches, so I still have to check that no caller needs them in a constant expression, and that their out-of-line definitions exist.

The edge cases are in the lookup. If FindPixelFormat returns a zeroed entry for a format that is missing from the table, the pitch silently becomes 0 instead of failing. I update the comment to say that LevelLayout only handles formats the header chose, and I have to confirm that every format ChooseFormat can return is in the table with a whole number of bytes per pixel. The integer division happens before the multiply by w. That is fine for 16 and 32 bits. The product is still taken in 64 bits against w, so the overflow check through CheckedMul is unchanged. In ChooseFormat, an arbitrary FourCC is cast to D3DFORMAT and looked up, so the table must flag only DXT1 to DXT5 as DXT. The DxtCodec constructor previously gave 16 to any non-DXT1 format, and now it would get 0, so it must only ever be built for DXT formats.

Tests should cover several things. ChooseFormat should return each DXT format regardless of flags, and an unknown FourCC should still fall through to the flag checks. LevelLayout should give the expected pitch and size for every format ChooseFormat can produce, including 1 x 1 and non-multiple-of-4 sides for the DXT formats. A very large level should still be reported as not fitting in 64 bits.